Property names and parameter IDs are spelled out as literal strings in many places across the plugin: "loadedmapping" is declared privately in the processor and again in the dynamics panel, "layer", "relativepath" and "monolithpath" appear as bare strings, and parameter IDs like "hammervol" or "reversesamplers" are repeated by hand. A typo or a rename in one spot silently breaks state restore, sample-set lookup or parameter callbacks with no error. I want each name defined once and used everywhere from that one definition. Settings XML should be turned into trees the same way everywhere outside input is read. Nothing about saved state should change.

Right now the processor keeps its own anonymous-namespace Identifiers, defaultSettingsKey and loadedMappingProperty. It reads and writes "loadedmapping" on the settings tree in setStateInformation and loadStartUpSampleSet, and it checks the config file for the defaults key by converting that Identifier back to a String. The volume-layer map is keyed by literal parameter IDs. callbackFor compares incoming IDs against "reversesamplers", "forwardcompressamount", "reversecompressamount" and "loop". currentReverseType looks up "reversesamplers" by string. The same strings are written out again in the dynamics panel, in the sample-set config code and in the synth, so they are held together only by spelling.

The cause is the lack of a single source for names. HostParameters::createLayout must already know every parameter ID. So the clean move is to describe each parameter once as a SettingRanges entry and take parameterID from it, and to gather tree identifiers (loadedMapping, layer, relativePath, monolithPath, globalADSR, settings, colour, layerName) in one TreeIDs header. I could instead move the processor's private Identifiers into a shared header and leave parameter IDs as strings. That would still leave the parameter strings duplicated, so it fixes only half the problem. The config key is different: it is a config-file key and not a tree identifier, so it probably belongs with Resources, which owns getConfigFile. I'll use Resources::defaultSettingsKey there, assuming it has or gets a string type that containsKey accepts directly.

Values must stay byte-for-byte the same. Existing hosts have saved sessions containing "loadedmapping", and the config file holds "defaultSettings". If a TreeIDs or SettingRanges entry is spelled even slightly differently, restore will quietly lose the chosen sample set, or callbackFor will return an empty function. Comparing parameterID against a juce::String in callbackFor works as long as parameterID is a const char*, which it seems to be, given that the panel header builds a constexpr array from it.

Where settings XML becomes a tree, in loadDefaultSettings here and in StateBlock::read and PluginConfig, I'll switch from ValueTree::fromXml to OutsideInput::toValueTree. That way every route for outside data passes through the same converter that already owns parseXml. I'm also adding JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED to updateAllAttachments, and to loadSettings and loadSampleSet in the synth. These touch listeners and trees that are assumed to be message-thread only, and the processor already takes a MessageThreadAccess lock before calling them. The asserts should pass on the existing paths, and I need to check that no other caller reaches them unlocked.

Other places must follow. The dynamics panel drops its private Identifiers and its string-keyed attachments, and its volumeIDs array is built from SettingRanges. PluginConfig uses TreeIDs for relativePath and monolithPath. The "hidden" lookup there can stay a literal for now, since it is read from outside files only. Lumorator builds layer trees with TreeIDs. StateBlock compares the root tag against TreeIDs::settings.

A test should round-trip state: save with a loaded mapping, restore into a fresh processor, and check that settingsTree still carries the same loadedMapping value. It should also restore a blob that has no mapping name and confirm the instance's own choice is kept. Another test should call callbackFor for each volume, compress, reverse and loop ID and check that each returns a non-empty function. A last one should load default settings from a config string and confirm the properties land on the settings tree.